A few start-up and error paths misbehave. If a start fails after the run has been marked in progress, for example because there is no window or the game data is missing, the next start treats it as a crash. When there is no desktop folder, the log can end up inside the game's data folder. In screen-saver mode, recording a fatal error can hang if something other than a plain file sits where ScrError.txt belongs, and a file that can't be read gets overwritten, losing earlier errors. These should behave sensibly, and per-user files should never land inside the game's data.

Today `Init` settles the app-data folder before it works out the data folder, and only then changes into it, so that settling can't take the game's data into account. `~QuorAppBase` stops the loading thread and never touches `mSettings.mInProgress`. If a start marks the run in progress and then fails, the flag stays saved as true, and the next start reports a crash that never happened. `ShowFatalError` in screen-saver mode reads the old ScrError.txt with an `ifstream` and always writes old plus new text back.

For the in-progress flag, the simplest fix is in the destructor. If `mInProgress` is still set and we are not in screen-saver mode, I clear it and call `SaveSettings()`. I guard on `mScreenSaverMode` because that mode presumably never marks the run or saves settings the normal way, and I don't want a screen saver rewriting the player's settings.

For the folders, I compute `dataFolder` before `SettleAppDataFolder` and pass it in, using "." when it is empty, so the app-data folder can be kept out of the game's data. The later `chdir` reuses the same variable. The log has the same issue. `StartLogging` built its path from `GetDesktopFolder()`, and an empty result means a relative path, which resolves inside the data folder once we've changed into it. So I call `SettleLogFolder()` right after the app-data folder is settled and while the working folder is still the original one. That records the desktop, or else the per-user folder. `StartLogging` also opens the file without blocking and keeps it only if it is a regular file.

For ScrError.txt, I stop using `ifstream`, which would block on a FIFO. I `lstat` the path. If nothing is there, I write the new text alone. If something is there, I read it through `PakInterfaceBase::Get()->ReadWholeFile`, which now refuses FIFOs, devices, folders and anything over `kMaxFileBytes` without blocking. I write old plus new only when that read succeeds. A file that exists but can't be read is left alone rather than clobbered. The stderr line is still printed either way. With that, `<fstream>` and `<sstream>` can go, and I include `<sys/stat.h>` and `PakInterfaceBase.h`.

Tests should pin down three things. First, an `Init` that fails after marking the run leaves `mInProgress` false on disk, while screen-saver mode leaves the settings untouched. Second, a FIFO at ScrError.txt neither hangs `ShowFatalError` nor gets replaced, and the same holds for an unreadable file. Third, a missing ScrError.txt is created with just the text, and an existing one gets the text appended. It is also worth checking that with no desktop folder the log goes to the per-user folder rather than the data folder.